In the X11 backend's screen query, the local holding each RandR monitor's rectangle is named `spec`, which reads poorly next to the `monitors` vector it is added to. Rename it so the loop reads clearly. Behaviour must stay exactly the same.

In TX11Backend::Impl::QueryScreen, each RandR monitor is clipped against the full screen bounds with IntersectRect, and empty results are skipped. The remaining rectangle goes into a TMonitorSpec local built from mr twice. The first monitor flagged primary is inserted at the front of `monitors`, and every other one is appended. The local is called `spec`, which describes its type and not its role. Calling it `monitor` matches the `monitors` vector and reads naturally at both insert and push_back.

This is only a rename inside one loop body, so the logic stays as it is. That covers the primary flag, the insert-at-begin ordering, the empty-rect skip and the later origin fallback for when none is marked primary. Before settling on `monitor`, I still need to check that no other `monitor` identifier is in scope there to be shadowed. No test needs to change, but existing tests of monitor ordering should still pass.